Several order test fixtures each build their own order stores of both kinds from the shared test database. The editor tests, the entry tests and the budget totals tests all do it, under different names. In the budget totals tests the purchase store is called `poStore` where the others say `purchaseStore`. Meanwhile the shared base fixture builds one more prepare store of its own just to hold column widths. This duplication is noisy and easy to let drift. I want every order test to reach one purchase store and one prepare store in the same way, under the same names, with no test behaviour changing.

Today each fixture derived from `OrderTest` makes its own pair of stores through `orders::databaseOrderStore`, one for `orders::prepareKind` and one for `orders::purchaseKind`, on the fixture's `db`. `EditorTest` and `EntryTest` call them `prepareStore` and `purchaseStore`. `BudgetTotalsTest` calls the purchase one `poStore`. The base fixture separately creates `widthsStore`, a prepare-kind store, and uses it only to back `orders::OrderColumnWidthStore widths`, because the list frame saves widths through the master-data stores. So a single test object can hold three order stores at once, two of them of the same kind, and `EntryTest` exists only to declare the two members.

The cure is to lift the two stores into `OrderTest` itself. They go next to `db`, under the names most fixtures already use, and `widths` is built on the shared `prepareStore` instead of a private one. Every fixture then sees the same two members, and `EntryTest` shrinks to an empty subclass. I keep it rather than dropping it, so the `TEST_F` and parameterised cases that name it need no touching.

Another route would be to leave the members in each fixture and only rename `poStore`. That fixes the naming but keeps the duplication, and it keeps the extra widths store too. A helper that returns a fresh store on each call would be worse. The budget test relies on `update` followed by `rollback` on one store object, and the checks that follow must see that store's held state. Fresh objects per call could break that.

Order of member initialisation matters. In the base class `db` is declared before the new store members, and `widths` comes after `prepareStore`. Declaration order is initialisation order, so the reference `db` is bound before the stores are built, and `*prepareStore` exists before `widths` takes it. I keep that order exactly and update the comment so it explains both the stores and why widths ride on the first. Sharing one prepare store between widths and the tests should be harmless, since widths go through master-data stores. I will still glance at `OrderColumnWidthStore` to confirm it keeps no transaction state that could clash with a test's pending prepare-kind edits.

In `BudgetTotalsTest` I remove the two member declarations and rename every use of `poStore` to `purchaseStore`. That covers the inserts in setup, `pickerLines` in `pickerNow`, the `expectSameChecks<PO, PI>` calls, and the `load`, `update` and `rollback` sequence. It also covers the damaged-order insert and its later `remove`. `prepareStore` uses stay as they are and now resolve to the base member. `EditorTest` and `EntryTest` drop their declarations. Nothing else in those fixtures needs to change, because the names match. I should grep the rest of the test tree for other `databaseOrderStore` members in `OrderTest` subclasses. If any remain, they would now shadow the base ones.

No new test is needed. The existing suites are the check: they must still build and pass unchanged. That includes the budget test's expectation that refusals exceed 10, and the damaged-record case, which removes its order so the fixture's own consistency check still sees a whole file. If something in teardown depended on a fixture-local store being destroyed before `db`, the suites would show it, since the stores now live in the base, declared after `db`, and are destroyed before it.